Copying, cutting, pasting or blacking out a scene gives no sign that anything happened. Cut, paste and blackout change the editors quietly, and copy changes nothing on screen at all. The user cannot tell which scene was affected, or whether the action ran. Each of these scene actions should put a short message in the status bar naming the scene, counted the way its spin box counts it. The File menu should also offer the recently used table files.

Right now copyScene puts the scene clip on the clipboard and refreshes the editing actions. cutScene, pasteScene and blackoutScene each take the record on display, change it, and hand it to replaceSelectedRecord with an undo label. None of them reports anything. The read and write commands are getting status-bar results through showResult and showFailure, with results shown for a few seconds and failures for longer. The scene actions are the odd ones out. They need it most for copy, which has no visible effect at all.

I add one showResult call at the end of each scene action, naming the scene as "Scene %1 copied", "cut", "pasted" or "blacked out". For the number I use the tab's selectedSceneNumber. It counts from 1, the way the spin box does, instead of using selectedIndex, which is an index into the document and would confuse the user. In cut, paste and blackout I put the call after replaceSelectedRecord so the message only appears once the edit is done. The early returns these functions probably have when there is no tab or no clip still report nothing. That is fine, because nothing happened.

In setUpEditing I also hook in the recent-files submenu with setUpOpenRecent, placed relative to actionSaveTable among the File actions. A test should check two things. The status bar should show the right scene number after each of the four actions. The number should be the one-based scene that was selected when the action started, taken from the selection state after replaceSelectedRecord.